The engine's log file does not reliably show the last lock query of a session. Once a query is answered, its line can stay unwritten while the engine sits idle, so anyone reading the log mid-session misses it. The last query's line should reach the log on disk once the engine goes idle, even while more queries could still follow.

In the session test, the add-in makes a lock query on a file that has no archive, checks the file in, checks it out locked, and then queries its status again. The test checks the outcomes and the archive, then closes the engine window. The trailing "> T" status query comes after the "> EW" check-out, and its log line is probably held back, either buffered or coalesced with whatever query comes next. So it only appears on disk at shutdown, or possibly never. The logging has to change so that a held line is flushed when the engine becomes idle, not only when a later line replaces it or the engine exits. I'll do that in the engine's logging and idle path, which still needs a look.

Waiting for exit would hide the problem, so the test should read the log before closing the window. It should use Eventually with the transport to poll until "> T " plus the form appears after the "> EW " line for the same form. Searching from the check-out position keeps an earlier status query from matching. The comment above the test needs to say the log is written once the engine is idle.